When I use the main window with a screen reader, the word box's drop-down list, the menu bar and each top-level menu have no spoken name. The reader announces them as bare lists or menus. It should give them meaningful Japanese names, so users know where focus has landed when they open the list or move through the menus.

At present `createControls` names only the word box's line edit, using `form::kWordBox.spokenName`. When the combo box pops up its list, focus moves into `wordBox_->view()`, and that view has no accessible name. In `createMenus`, each `QMenu` gets an object name from `def.name` and a caption with its accelerator marker, but no accessible name is set. The menu bar gets none either. Qt probably falls back to the raw caption, or to nothing, so the reader says something unhelpful.

I'll name the combo's view with a new form constant that sits beside `kFindListName`, so the spoken strings stay in the shared form definitions. That means including `QAbstractItemView` for the call. For the menus I'll reuse `form::plainCaption(def.caption)` so the name drops the accelerator marker rather than repeating the caption verbatim. I'll also name the menu bar directly. A test should check the view's name, the menu bar's name, and that each menu's accessible name equals its plain caption.